The end-to-end scenarios find the buttons, lists and edit fields they drive by the numeric resource IDs from the application's resources header, pulled in through the pemblor namespace. That ties the test driver to a Windows-style ID table that the Qt front end should not have to expose or keep numerically stable. The scenarios should instead name each control the way the test driver can look it up in the running UI, so they no longer depend on that header. Every scenario, including discovery, the web page and Setup IP, must still do and check exactly what it does today.

Today this scenario file includes "resources/ResourceIds.h" and brings IDC_BTN_DISCOVER, IDC_BTN_SETUPIP and IDC_BTN_WEBSERVER in with using-declarations. Every Click, WaitEnabled and IsEnabled call on the main window passes one of those integers. DiscoverCycle clicks Discover and waits up to 8s for it to come back. DiscoverThreeDevices checks that all three buttons are disabled during a cycle. FindNoDevices checks Discover is enabled while the message box is up. SenderAddressAndWebPage waits for Connect to Web Server to become enabled after a row click. The same pattern runs through the shared helpers (OpenMainWindow, CloseMainWindow with IDCANCEL), the keyboard-only scenario and the Setup IP scenarios.

The need is to stop leaning on the resource ID table. The scenarios drive a Qt window, and Qt finds widgets far more naturally by a name than by a Win32-style integer. Keeping the header in the test build forces the UI to carry that numbering just so the tests can find things. I want the scenarios to identify each control by its name string, "IDC_BTN_DISCOVER" and so on. I keep the existing identifiers as the text so a reader can still map each call to the same control, and so the UI side probably only has to give each widget that name.

I could keep the integers and have the driver turn them into names. That keeps the header dependency, which is the thing I want gone. I could also add a table of named constants in the test code. That is a second list to keep in step with the UI and adds little over plain literals used only a few times per scenario. So I pass string literals at each call site, drop the include, and drop the using-declarations in this file. The include of "common/InterfaceTexts.h" stays, because FindNoDevices still builds its expected text with pemblor::FindNoDevicesText, pemblor::SilenceCause and the "lab0" interface. Timing bounds, row counts and messages all stay as they are.

The catch is that a misspelt name no longer fails to compile. It fails at run time, when the driver cannot find the control. I need to check how the user driver handles an unknown name. It should fail loudly with the window title and the name, not quietly report "disabled", which would let a negated Expect such as the Discover-disabled checks pass by accident. The Setup IP helper loops over control IDs and builds its message with std::to_string; with names, that loop has to iterate const char* values and build the message from std::string, which reads better anyway.

The same move has to happen in the other scenario files: the shared open/close helpers, the keyboard-only walk with TabTo, Address and Text on the Setup IP dialog, and the Setup IP form checks with TypeAddressField and the DHCP box. The driver's Click, WaitEnabled, IsEnabled, IsChecked, TabTo, Address, Text and TypeAddressField need overloads or replacements that take a name. Each widget in the main window and the Setup IP dialog probably needs a matching object name, and that still needs a look. The Setup IP scenario file keeps its using namespace pemblor, since it still uses protocol types.

For verification, the existing scenarios are the test. They should pass unchanged in behaviour, including the 4900ms to 7500ms window on the discovery cycle and the enabled and disabled states of the three buttons. One useful extra check is a lookup of a name that does not exist, which should make the scenario fail with a clear message rather than hang or pass.